The Image menu needs two more things to work from the main window. Image > Recadrer should crop in two steps: the first click only shows the crop frame as a selection, and the second click crops to it. Every layer's position must then stay put on the background. The flips and quarter turns need a second, every-layer form that keeps each layer over the same part of the picture. Undo has to restore the original size and the layer positions. None of this is covered by a form-level test today.

I need a form-level test that drives the real menus. It builds a 90×60 image with one 10×6 layer at (20,10). Clicking MenuImage > MenuImageRecadrer once should only make the selection visible, with the background still 90 wide. I read the crop rectangle from BmpSelRect. A second click crops to that rectangle, and the layer must move by its top-left, to (20 − R.Left, 10 − R.Top).

For the every-layer turn, MenuImageRot90_2, a clockwise quarter turn maps a layer at P with height 6 to (NewWidth − (P.Y + 6), P.X), where NewWidth is R.Height(). The layer bitmap's width becomes 6. Two Ctrl+Z presses, one for the turn and one for the crop, should bring back width 90 and position (20,10). That is the part most likely to break. It depends on each command recording a single undo step that covers every layer, so I check both width and position after undoing.

For the commands to reach the layer navigator, the selection display, the margin and the visible rectangle, the main-window host needs to become a wider layer-command host. Layer-info undo should go through PreparerUndo so the steps are built one way. The menu state has to enable the "_1" variants only while the background shows and the "_2" variants only when there are several layers. The test opens with one layer plus the background and calls LayerNav()->Synchronize(true) so the navigator matches before the clicks.